The installer writes the store ID into the back-office client's INI file exactly as it was typed. A value like "008" therefore ends up as "008", not "8". It should be written as the plain decimal number, the same way every other store ID is written, so the file stays consistent.

Right now BackOfficeIniValues copies AValues.StoreID straight into the Settings/StoreID entry. The parameter check only makes sure the text is a whole number. So text with a leading zero, such as "008", passes the check and is written unchanged. I want the INI to hold the number the box holds. I'll parse it with StoreIDFromText and write it back with std::to_string. The check in CheckZiziZivovuDadirazParams will use the same parser, so a value that is accepted is always one the installer can convert. The value_or(0) only exists to satisfy the optional type, because the values have already been checked. Trimming the leading zeros by hand would be simpler to write, but it would drift from the check's notion of a valid store ID.

The install test should type "008" on the second run. It should then expect the golden INI to contain 8, which pins down that the stored text is normalised.